The test helper's struct describing how a program is started is called RunOptions. That name says little about what it holds: a feed command for standard input, shell setup run first, and a command prefix. It should get a name that reflects launch setup, used the same way everywhere the tests build runs.

The test runner header defines a struct holding `feed`, `setup` and `prefix`. Its comment calls it how a program is started, beyond its arguments. `CReplayRunner::Run` and `RunProgram` take it by const reference with a default of `{}`, and `RunProgram` builds a shell command from `options.setup`, then `options.feed` piped in. The name RunOptions reads like generic flags, when these fields describe the shell setup around a launch. I am renaming the type to RunSetup. I am keeping the parameter name `options` and the member names, so no call site that uses designated initializers such as `.feed` has to change beyond the type name.

Since this is purely a rename, the header, the runner's two definitions and every test that names the type must change together, or the build breaks. In this test file that means the case table in ReadsAnyReadableFile and the `pipe` constant in RepeatingAPipeKeepsAtMost64MiB. Other test files may also spell RunOptions and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.